Tile buffers kept between restores only ever grow. After one large image, the engine keeps holding that much memory through later small images, including buffers that a different kind of restore never used. The memory kept should be just what the last restore used, so that a stream of images of one size still allocates its buffers only once.

Today KeptSlotBlocks::give compares each returned block with the one already kept. It swaps the larger into the kept slot and frees the smaller, so the memory held is the largest tile any restore asked for. A run with one large image followed by small ones therefore keeps the large blocks indefinitely. Blocks the current restore never touched also survive, because the caller hands them back along with the others. I'll make give free what was kept in each place and move the returned block in with std::exchange, which leaves the caller's block empty.

That alone would still keep unused blocks. So the forgetting step in the buffer-freeing code has to free any block whose buffer has a null allocation before giving the blocks back. That step needs the slot's SlotBlocks and a mapping from each buffer to its SlotBuffer index.

The header comment about "the larger stays" has to be rewritten. I'll add a locked bytes() total so a test can check the kept memory. The test should cover these cases:
- a small restore, then a large one, then a small one again, which should come back to the small figure;
- a W restore followed by a small restore, which should leave the small figure unchanged;
- destroying the last enhancement object, which should leave zero kept.